The flood reliability tests keep their own copy of the whole running-device fixture. That means their own temporary folder, start and stop, bus address, device command wrapper, status, log, post and writeMain. They also read the status JSON by matching regular expressions against the raw text, for example counting occurrences of "\"title\"" or pulling the first "\"count\":(\\d+)". That is fragile. It breaks on any reordering or extra field, and it hides what is being checked. The flood tests should share the common running-device fixture and check the status by its structure: the alerts list, its titles, its counts and the enabled items.

Today FloodedDevice derives straight from the test base class. Its SetUp makes a temporary folder with mkdtemp, starts vantrel-device with --fresh, and looks up the bus address. TearDown stops the device and removes the folder. On top of that the class defines device, status, springBoardPid, log, post, writeMain and its own folder_ and address_. Almost all of that also exists in the shared RunningDevice fixture, so the two copies can drift. The log depth is one example: this file asks for 1000000 lines. I'll make FloodedDevice derive from RunningDevice and keep only connect(), which joins the bus for the impostor and signal cases.

For that to work, the shared fixture has to cover what the flood file uses. It needs a post that takes an arbitrary Dictionary, since badCodeFlood sends string and float payloads rather than integer codes. I'll make post(Dictionary, times) the main form and keep post(int code, times) as a thin wrapper, so existing callers still compile. It also needs writeMain built on mainPreferences(), a log() that reads the same 1000000 lines, statusJson(), an alerts() view, and a firstAlertCount() that returns 0 when there is no alert or no count. Returning 0 matters inside waitFor loops. Early in a flood the status may have no alerts yet, and a missing value must read as "not yet" rather than throw. The safe-mode test has the same duplicated fixture, so it moves onto RunningDevice too. The folder test's springboardPid lookup moves onto jsonAt as well. Once nothing calls the regex field() helper, it and the <regex> includes can go.

I could have kept field() and just tightened the patterns. But the checks are really about structure. "Exactly one alert, titled Toggle Error" is a statement about the alerts array, and counting the substring "\"title\":\"Toggle Error\"" only approximates it. Parsing with parseJson and jsonAt states it directly. It also gives a useful failure when the reply is not JSON: parseJson yields a discarded value, so the check fails instead of matching something by accident. I keep a whole-text assertion where the check is about the text itself, namely that the status stays under 16 KiB, so I still hold the raw string there.

In badCodeFlood I wait until firstAlertCount() equals kBad. Then I take the alerts array, assert its size is exactly 1, and check that element's title. I dismiss it using shown[0]["id"].dump() as the id argument. After that, alerts() must be empty. The old "no \"title\" anywhere" check could in principle have been fooled by a title key appearing somewhere else in the status. In tapDuringValidFlood, the final wait becomes enabledItems() == 0 instead of counting "\"enabled\":true" strings, and the preferences path comes from mainPreferences(). megabyteSignals waits on firstAlertCount() == kSmall + 1 and keeps springBoardPid() from the base class, which returns an empty string when the pid is not a number.

One thing needs a look. The old SetUp used a "/tmp/vantrel-flood-XXXXXX" template and asserted that the address was non-empty. I need to confirm that RunningDevice's SetUp does the same start --fresh and populates address_, because connect() and post depend on it.

The tests should pin down behaviour that is unchanged in substance: a bad-code flood gives exactly one counted Toggle Error alert, it can be dismissed until none remain, the tap is answered during a valid flood, and the small-signal count reaches kSmall + 1. The difference is that each of these is asserted on parsed fields rather than on text patterns.